Three places each start a thread that runs its run loop forever for the rest of the process: the NSURLConnection loader, the NSURLSession work thread, and the network thread. Each carries its own copy of the same start-up and handshake code. That handshake is easy to get subtly wrong, and the copies can drift apart. I want one shared way for NSThread to start such a service thread and hand it back once its run loop exists, so every service thread behaves the same.

Today NSURLConnection::loaderRunLoop spawns a thread with detachNewThread. On that thread it grabs currentRunLoop, publishes it under a mutex, and notifies a stack-local condition variable. Because the notify happens under the lock, the caller cannot return and destroy the condition variable before the notify finishes. The thread then loops run() forever. The NSURLSession startNetworkThread copies this code. The network thread copies it too, but uses an owned NSThread plus a running flag.

I'll add NSThread::startServiceThread(name), modelled on the network-thread version. It makes the NSThread, names it, starts it, and waits under the lock on a flag the thread sets after binding its run loop. It returns the thread itself rather than a loop, because the network thread needs to keep the NSThread. Callers get the loop through runLoop(). That relies on runLoop() returning the same loop that currentRunLoop gave the thread, which I still need to confirm.

Tests should check two things. The returned runLoop() is non-null and accepts work right away. Each call site still gets one long-lived loop.